brumovis quietly accepts command lines it should refuse. `--set` can name the same parameter twice, for example `--set PCLOUD_SIZE=1 --set PCLOUD_SIZE=2`. Nothing tells the user which value wins. `brumovis help load extra` and `brumovis --version load` ignore the extra words. An unexpected error inside a command ends in the runtime's abort instead of a normal one-line complaint, and that text may hold a name taken from a file. Each of these cases should end as a one-line usage error or complaint with the failure exit code. The help should say that `--set` may be given once for each NAME, and the streams note should say that bytes that are not UTF-8 are also escaped.

Every `--set` option is built by the `Set` helper. It marks the option repeatable, validates each value with `app::IsSetting`, and describes it as taking "NAME=VALUE". Because the option is repeatable, the parser never objects to a second `--set` with a NAME already given. `load`, `view` and `prefs` then get two values for one parameter, and the order silently picks the winner. For `prefs`, whose notes promise "all settings or none", an ambiguous pair is especially poor. The help text even invites this with "may be repeated".

I could check for duplicate names inside each run function after `SplitSettings`. That would put three copies of one rule into three places and bypass the table. The file's header says the parser, the help and the usage errors all read the table. So I'd rather declare the rule on the row. `OptionRow` gains a `sets` pointer that maps a value to the thing it sets. `Set` points it at `app::SettingName`, which returns the NAME of a NAME=VALUE argument. The parser then reports the repeat the same way it reports `-o` given twice, as "--set PCLOUD_SIZE may be given only once". Names are compared, not whole values, so even a repeat with an identical value is refused; a repeat is a mistake whatever the value. The three help strings change from "may be repeated" to "once for each NAME".

Two entry paths ignore extra words today. In `main`, `--version` runs `RunVersion` without looking at `next`, so anything after it is dropped. I'll refuse when `next != args.size()`, using the usage line "brumovis [--module PATH] --version". For `help`, only `rest[0]` is consulted. With more than one word I'll complain "usage: brumovis help [COMMAND]". Both return `kExitFailed`, like the other usage errors.

`RunCommand` catches `std::bad_alloc` and `std::system_error`. Any other exception escapes and ends in the runtime's abort, which prints `what()` raw. That text can carry a name read from a scene or a server. I'll add a `std::exception` catch that routes it through `app::Complain` as "stopped by an unexpected error: …". `Complain` is probably the path that escapes, so the text comes out escaped. This catch must come after the two specific ones, since both derive from `std::exception` and would otherwise lose their own wording. Exceptions not derived from `std::exception` still escape; I'm not widening this to `catch (...)` because there is no text to report.

The streams paragraph only mentions control characters being escaped. Escaping now also covers bytes that are not UTF-8, as a scene name containing `\x9b` and `\xff` shows. The wording should say so, so that users know why a `\xff` appears in the output.

For tests, the bad-usage table should pin down `help load extra` and `--version load` with their exact usage lines. The per-command fault table should show a repeated NAME refused for `load`, `prefs` with an empty value and then `x`, and `view` where a different NAME sits between the two uses of one NAME, to prove that names are tracked across the whole command line and not just adjacent pairs. The escaping test for `info` should put the non-UTF-8 bytes into an object name and expect them written as `\x9b` and `\xff`, with no raw `\x9b` left in the output.